The analysis tool reports whether a tune would be "accepted", but it repeats the strong-bin limits as its own literal numbers instead of following the rule that adding a file applies. The two can drift apart. The tool's verdict should always match what adding a file keeps.

Today `addFile` refuses a tune when `classifyTune` fails or when the strong-bin count from `gCTCounter_L` falls below `kFewestStrongBins` or reaches `kTooManyStrongBins`. The analyze tool's `analyzeOne` works out its own `kept` with `gCTCounter_L > 7 && gCTCounter_L < 60000`. So the same rule lives in two places, once as named constants with `<` and `>=`, and once as bare numbers with `>` and `<`. They probably agree now, if `kFewestStrongBins` is 8. But nothing ties them together, so a change to one silently leaves the other's "accepted" field out of step.

I'll put the range test in one small predicate next to `addFile` and declare it in the ingest header. Its comment will state the range plainly: more than 7 and fewer than 60000. `addFile` and the tool will both call it, and the tool will include the ingest header. Exporting the two constants instead would still leave each caller to restate the comparisons, which is exactly how the two copies can drift. The error check stays at each call site, because the tool reads its own `classified` value. A test should fix the edges: 7 and 60000 are refused, while 8 and 59999 are kept.